A firmware or file upload from the command-line tool shows no progress, so a long upload looks hung. It should show progress. On a terminal that means one bar redrawn in place, with the percentage clamped so it never passes 100%. On a pipe or in a log it means one plain line each time the percentage goes up, with no carriage returns and no repeats.

The CLI helpers already tell a terminal apart from a pipe. The ProgressLine test shows that on a pipe only the log lines come out, and ProgressText adds elapsed seconds. Uploads report a percentage, though, not a duration, so that helper does not fit. I want a separate upload-progress component with the same two modes. One part is a pure function that formats the bar: an "upload [" prefix, a 40-column field filled with '#' in proportion to the percent, and a right-aligned percent. Any value over 100 is clamped. The other part is a class that holds an ostream and a terminal flag and tracks the last percent it showed.

On a terminal, Show writes "\r" and then the bar only when the percent changes, and Finish ends the bar with a newline. On a pipe, Show prints "upload N%" only when the percent is strictly greater than the last one shown. Repeats and backward values are dropped so logs stay clean, and Finish adds nothing after the final line. The test should cover the bar at 0 and 50, the clamp at 250, dropping a duplicate on a terminal, and dropping a repeat and a regression on a pipe. The upload command itself probably still needs to be wired to call this, and that needs a look.